The GUI widget sources don't follow one formatting style. Some `if` and `for` statements put their body on the same line and others don't. Constructor initializer lists are indented with tabs in some places and spaces in others. Long parameter lists and calls wrap at different points. Very short functions sometimes take four lines and sometimes one.

I'd like the slider, button, packer and base widget files brought to a single consistent layout. That makes diffs smaller, reviews easier and later automated formatting a no-op. No behaviour may change.

Right now the slider file, like its siblings, mixes styles. Guards such as `if (!provider_) return 0;`, `if (owns_) delete provider_;` and `if (editing_) provider_->set_control_value(...)` keep the statement on the condition's line. The loop that copies the five image names into `img_` is written the same way. The constructor's initializer list is indented with a tab. The parameter list breaks after `images[5],` rather than after `bool,`. Meanwhile `minimum_height` spends four lines on a single assignment. Other files already write tiny functions on one line, such as `get_background_bounds` and `get_bounds`, so the layout depends on who last touched each spot.

The cause is simply that no single formatting rule has been applied across these files. I'll settle on one convention. Every controlled statement of an `if` or `for` goes on its own indented line. Initializer lists continue with four spaces before the colon and the following comma lines. Function signatures and long calls are rewrapped to fill the line up to the column limit. A function whose body is one short statement collapses onto the signature line, so `minimum_height` becomes a one-liner. The same treatment goes to the button file (`split_lines`, `current_phase`, the phase setters), the packer (`background_size`, `draw`, the width loop in `minimum_height`) and the base widget (`bits_for_parent`, `find_by_id`, `set_bounds`, `set_scissor`). Doing all of these together keeps the convention from drifting again.

I could hand-edit only the slider file or only the worst offenders. That would leave the other files inconsistent, and the next formatting pass would touch them anyway. A broad, purely whitespace and line-break pass is easier to review when it's known to carry nothing else. So I'll keep it free of logic edits, even tempting ones.

The things to be careful about are the spots where reflowing could change meaning. Nested single-statement bodies without braces are one. `find_by_id` has a `for` whose body is an `if` that declares a variable in its condition, and each level has to stay attached to the right parent. In `value_at` the clamp expression and the `end <= start` fallback must keep identical operands. In the slider's `minimum_height` the ternary between `gui_resource_y(img_[1])` and `8` must survive the collapse intact. Comments such as the one in `set_phase_style` must stay where they are. Other files in the GUI directory probably need the same pass, and that still needs a look.

Since nothing is meant to change at runtime, the meaningful check is that the object code or the existing GUI tests come out the same. A test worth pinning down for the slider is that `fraction` returns 0 with no provider or equal limits. It should also confirm that `click_down` passes the event up when `lo == hi`, and that dragging while editing updates the value through `value_at`. That way a misplaced line break that detaches a guarded statement would show up.